The servo PWM code writes an output number to the chip's export and unexport files in two places, and each place does its own formatting and path building. The two copies can drift apart, and they make both code paths longer than they need to be. I want one way of doing this, with no change in behaviour, so the export and unexport paths stay consistent and are easier to read.

Today `unexport` formats the index into a small `n[4]` buffer, builds "%s/unexport" from `chip` into a 64-byte `path` buffer, clears `exported[i]`, and writes with the "hx_servo_cleanup" tag. `start_output` repeats the same steps inline with "%s/export" and the "hx_servo_init" tag whenever the attribute directory is missing. The only differences between the two are the target file and the caller tag. So I'll add one helper that takes the tag, the path and the index. It formats the number and returns whatever `hx::sysfs::write_text` returns. I'll also make the export and unexport paths compile-time constants next to `chip` so nothing builds them at runtime. Passing the tag in, instead of hardcoding one, keeps the error messages attributed to the right caller. Splitting the helper per operation would bring the duplication back.

Behaviour has to stay exactly the same. `unexport` still clears `exported[i]` before it writes, and it still returns the write result. `start_output` still returns -1 on failure and sets `exported[i]` only after a successful write. The constant paths must spell out `chip` plus the suffix exactly, because they no longer derive from it. The `n[4]` buffer is fine for the small output indices this code probably uses. A test should check that export and unexport write the decimal index to the right file, and that a failed export leaves `exported[i]` false.